The conversion benchmark can't run on most machines. Its archives get packed once with jlha, and jlha needs Java and isn't installed by the project's set-up script. Without jlha the workspace just reports an error and both benchmarks stop. Please let the benchmark build its archives even when jlha is missing, using some packing that needs no extra tools. Because numbers from differently packed archives aren't comparable, each benchmark's output should say which packing method its archives use. Archives already cached in the temp folder should still be reused.

Today the Workspace constructor builds the paths of the cached archives under $TMPDIR/gridora-bench-run/archives. If all of them exist, it returns. Otherwise it checks for jlha with `command -v`, and if that fails it sets an error saying jlha is needed. If jlha is there, it runs sheetgen to make the sheet folders and then calls PackArchive on each code. PackArchive gathers the regular files in sorted order and runs jlha on them. So on any machine without Java and jlha-utils there is nothing to benchmark, even though all the tool really needs is some valid LHA archive to extract.

The tests already have an LHA writer, which I include through platform/lha_writer_helpers.h. It produces stored (-lh0-) archives from a list of LhaMember name/content pairs, with a configurable header level. That is the obvious fallback: no new dependency, and header level 2 matches what jlha writes, so header parsing is exercised the same way. I considered writing an -lh5- encoder instead, but that means a compressor just for a benchmark. Stored members are honest as long as the output says so, because extraction then skips real decoding and the timings differ.

First I split the sorted file listing out into MemberNames, so both packers put members in the same published order. The jlha path becomes PackArchiveWithJlha. PackStoredArchive reads each file in binary and sets header_level to 2. It turns any std::exception from WriteLhaArchive into a false return, so it reports failure through the same "packing failed" error path as jlha. The creation work moves into a private Make() that picks the packer through a function pointer and prints one line to stderr naming the folder and the method chosen, so a slow first run is explained.

Labelling has to work for cached archives too. That means I can't just remember which packer ran: a previous run may have used jlha, or not. So after the archives exist and no error is set, I read the method from the first archive's first member header. At every header level, bytes 2 to 6 are the five-character method ID, so PackingMethod reads seven bytes and returns the slice. It returns empty if the read fails. The packing string is "-lh0-" plus a note about the tests' writer, and anything else is treated as jlha. One edge case: if the cache is half-filled from mixed runs, only the first archive is inspected. That is acceptable because Make repacks every archive whenever any one is missing. Also, an unreadable first archive would give a label with an empty method; that is only cosmetic.

Both benchmarks call state.SetLabel(workspace.packing) next to their counters, so the packing method shows up on each result line. The includes need fstream, iterator, exception and cstdio for the new reading, error handling and printing.

To verify, I should run with jlha off PATH and an empty cache folder. The archives should be created, extraction should succeed for all 100 sheets, and the label should read -lh0-. A second run should reuse the cache and keep the same label. The messages counter should match what a jlha-packed run reports, which confirms that the stored archives hold the same members in the same order.